Fuzz targets that build a field from fuzz input can't get back the raw level and common XML texts they were fed, and can't add extra files beside them. Both are needed so a target can parse the same bytes directly or supply additional files, with those files cleaned up along with the rest of the input.

Right now the FieldInput constructor takes the two parts starting at index `first` (or empty views when there are too few) and writes them straight into mFiles as fuzz_level.xml and fuzz_common.xml. After that, only the config handles `level` and `common` remain, so the original text is lost. I'll store the two views as public members, `level_text` and `common_text`, in the same place as `host`, `level` and `common`. Each view points into `parts`, so it is only valid while the caller's buffer lives. That holds for a single fuzz iteration, and it avoids copying. Missing parts stay empty views, same as today.

For extra files, I'll add a thin WriteText method that forwards to mFiles. That way the file is removed together with the others and mFiles stays private. I need `<string>` for the name parameter. A test should check that the stored texts match what was written to the two XML files, and that empty views come back when parts run short.